The display-depth game test builds its one round set out of the data set's "Rounds/Moving Parts" layout. That ties the test to a particular shipped round, and the shipped rounds are being reworked. The test should instead bring a round of its own, of several brick types with some floating and moving. The per-depth runs then check the same thing whatever the data set ships.

Today the fixture creates the game, calls Init, and checks the display depth. It then writes a "Sets" folder under its work folder containing a Depths.RoundSet that names "Rounds/Moving Parts". It points CRoundSetCollection at that folder and sets its entries to "Depths" before going to the main menu. So the test depends on a layout in the mounted archives. Other tests are moving off the shipped rounds in the same way: FieldLooks drops its kMovingParts index, and another fixture now lays its own "Rounds/Own" layout. The content test no longer lists "Moving Parts" among the layouts it checks.

I'll use the shared helpers that those tests use. ownrounds::WriteLayout("Depths", ownrounds::SeveralTypesLayoutText("Depths")) supplies the round, and ownrounds::WriteRoundSet("0 Depths", {"Rounds/Depths"}) supplies the set. I write both before the CGame is constructed, so Init should probably find the data the way a fresh start would. Doing it afterwards would mean redirecting the collection by hand, as the current code does. This fixture has no PrepareData override like the other fixtures, so I write the files in SetUp. The "0 " prefix on the set name is probably there to make it the first set, but the helper's naming rule still needs a look. The tests should still pin down that each depth's run plays a round with several brick types, some floating and moving, and that it no longer needs a shipped layout. The header comment changes to match.